Several test files no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialized argument lists are packed several to a line where the formatter would put one per line. Includes are out of sorted order in at least one file. Running the formatter over the test tree therefore rewrites these files, which turns into noise in unrelated reviews and keeps any formatting check from passing. The test sources should be brought in line with the configured format. No test should change what it checks or how it behaves.

The MCP tests in this file call write_file with the directory and the name beside the open parenthesis and a large Json literal on the lines below. Several EXPECT_EQ lines also build long strings in place. Two examples are the log check that joins "every: " with the tool count, and the rfind check on the "has no tool 'no-such-tool'" message. Those lines run past what the formatter accepts. The argv vector in ConformanceClientScenarios holds several short items per line, and the raw-string Json case in McpCallFile joins its pieces with + across a long line. The formatter would lay all of these out differently, so the file is not stable under it.

This is not a logic problem. The code and its settings have simply drifted apart. The related test files have the same drift. The Launch tests have a mode map and a shepherd argv with several items per line. The transport tests have long ternaries and long script literals. The node end-to-end test has includes out of order: <algorithm> comes after <filesystem>, and platform/process.h comes before e2e/node/daemon_driver.h. I want the whole set done in one pass so the tree ends up formatter-clean, not just one file.

I will run the project's formatter instead of rewrapping lines by hand. Hand edits would probably disagree with the tool in small ways and get rewritten again on the next run. Using the tool makes the result match the style file by construction. The output follows its usual choices. When a call's arguments will not fit beside the open parenthesis, it breaks right after the parenthesis and indents by four. A braced list that cannot stay on one line gets one element per line, which is why spec.argv now lists node_, kConformance, "client" and the rest one per line. The second argument of a long EXPECT_EQ is pushed to the next line and lined up under the first.

The main thing to watch is that nothing changes in meaning. Raw string literals such as the R"J(...)J" pieces must stay byte for byte the same. Only the break around the + joins may move. The expected outputs hold exact text, for example "{\"ok\":true,\"text\":\"Echo: hello\\n\"}\n" and the "invalid JSON in" log line, and their content must be untouched. Reordering includes is the one change beyond whitespace. Sorted order is fine here because these headers should not depend on one another's order, but I will still check that the node test builds with the new order. The welcome() literal in the node test gets realigned inside its braces, which again is only whitespace.

Beyond these files, I need to check whether other sources in the project have drifted too. If they have, they should probably go in the same pass so a format check can be turned on cleanly. I will not touch the style configuration itself. The goal is to make the code match it, not to loosen it.

No new test is needed, because behavior does not change. The check is that the suites still build and pass exactly as before. That covers the MCP echo and no-such-tool cases, the conformance scenarios "initialize" and "tools_call", and the Launch, transport and node end-to-end tests. A second run of the formatter should then produce no changes.